A project file whose data or backup folder was edited by hand to end in a separator (for example "/data/" instead of "/data") is refused as damaged when opened, although it names the same folder. It should open normally, with each folder kept without its trailing separators, as the wizard would store it.

Today `IsDataDirectory` accepts a non-drive-letter path only if it is absolute and `StripTrailing(path, false)` leaves it unchanged. So any trailing '/' other than a lone "/" marks the whole project as damaged. The wizard and the backup folder chooser already trim trailing separators when a folder is typed. Reading a file should be just as forgiving. I loosen the format test to a plain full-path check, and I normalise afterwards. Once all fields are read (and `BackCompat` has run for older layouts), I strip trailing separators from `PrimaryPath`, `BackupPath` and `OrigBackupPath`. This happens before `Validate`, so validation and everything later see the canonical form. I normalise rather than only accept, because later comparisons such as `SameFolder` and `JoinPath` would otherwise see two spellings of one folder.

I also rename `IsAbsoluteFolderPath` to `IsFullPath`, so one test serves wherever a folder is typed or read. The backup code's own `fs::path`-based copy of that check goes away. Only separators are stripped here, not blanks, and a lone "/" stays, as `StripTrailing` documents. Tests should pin down that "/data/" and "/data//" open and are stored as "/data", and that "/" survives.